The audio-encoding step that runs before video encoding cannot be interrupted. If the user asks to stop while the AVI's sound is still being transcoded to MP3, the request is ignored until the whole track is done. The run then carries on into the video as if nothing happened. A stop should end the audio step promptly, within about one chunk. When that happens, no partial MP3 should be finalized and video encoding should not begin. The caller needs to be told that the audio step was stopped, not that it finished.

At present `TAviAudioPass::Run` returns nothing. It may write leading silence, then loops in `TranscodeChunks` from `Track->Start()` to `Track->End()`, then calls `Flush()` and `Progress.Finish()`, and finally releases the track and the transcoder. None of these loops checks the host, so a stop request has to wait for the whole transcode. `WriteSilence` behaves the same way: it keeps converting silence until `Frames` reaches zero or a write fails.

I'll have the host report the request through `StopRequested()`, since the pass already works through `IRunHost`. I'll test it in the loop condition of `TranscodeChunks` and of `WriteSilence`, so the check happens before each chunk and before each batch of silence. After the chunks, Run reads the flag once. If a stop was requested, it skips `Flush()`, because a stopped pass produces no usable MP3. It still calls `Progress.Finish()` and still does the cleanup and resets `Host`. Run then returns false when stopped, and the header comment says so. I'd rather return a bool than throw. A stop is an ordinary outcome, and `EJobFailure` stays reserved for files that can't be written.

The caller in the video thread has to change with this. `OpenAudioSource` should build the MP3 interleaver only when Run returns true. `Execute` should then read `Terminated()` and skip starting the output and the video phase. One edge case: a stop that lands just after the last chunk still returns false, because Run checks the flag after the loop, so no MP3 is used. Tests should cover three cases. A stop before or during chunks must end the pass within one chunk and return false without flushing. A stop during silence must end the silence loop. A run with no stop must return true and flush as before.